Several C++ test and helper sources wrap long expressions inconsistently. Sometimes a call's arguments are broken onto a new line, and sometimes a boolean operator starts a continuation line. The wanted outcome is one consistent wrapping style across the code, so that formatter runs and reviews stop producing noise.

In waitForPage, the result of QTest::qWaitFor is assigned to arrived. Today the code breaks after the opening parenthesis and pushes the lambda and timeoutMs onto an indented next line. In the event filter in another file, a long condition chain breaks before a trailing && so that && done_ begins the continuation line. Neither change affects behaviour. The lambda still checks that busy() is false, shown() equals url and the window title equals caption, and the condition is still evaluated in the same order.

I am changing the layout, not the logic. The break goes after the assignment's equals sign so the qWaitFor call stays whole on one line, and binary operators go at the end of a line rather than the start. This probably matches a formatter configuration that other files need to follow as well. No test needs to change. The existing tests should behave exactly as before, which confirms the change is only whitespace.